Corrosion survey grids keep each line as a tree keyed by position. Loading a grid and walking it in order happen far more often than editing it, yet the tree costs a lot of memory and time for lines of a few hundred readings. Lines should use a compact, position-sorted store, and loading a whole line of readings should be fast, with the same results for statistics, comment handling and editing.

Right now TLine is a std::map<int32_t, TCorrosionReading>. Loaders insert readings one at a time through InsertLoadedReading, which uses a hint at the end because readings arrive in rising order. FillGaps walks down and up from an inserted reading with hinted emplaces, one node per filler. Every line carries tree-node overhead, so load and iteration pay for a structure built for frequent edits. I'm switching TLine to a sorted-array position map, CPositionMap. A loader can then hand over a whole line at once through a new InsertLoadedReadings, which refuses when the line is missing or already holds readings. FillGaps will take a position rather than an iterator, because an insert into an array invalidates iterators. It looks the reading up again and inserts each filler run in one move, doing the run above first since filling below shifts the reading itself. The class comment has to say that addresses and walks stay valid only until that line gains or loses readings.

In this file the logic does not change. ComputeStatistics, GetMeasuredLineStats and GetPredominantReadingType still iterate with structured bindings. I only rename the loop variables from map to readings, because "map" now misdescribes the type, and I do the same in the comment and loader code. Tests should check that the statistics, the measured counts and the predominant type match the old results on the same grid, and that fill gaps at line ends and bulk loads into occupied lines behave correctly.